The test for the deferred busy indicator at start checks only that the indicator is not made before the main window's first frame and is made later. It does not check what the user can do in that gap. While the program check at start is still waiting, the window must not take input before the indicator exists, just as it takes none once the indicator shows. The test should catch a window that is clickable during that first frame. It should also check that nothing keeps blocking input after the indicator is made.

Right now the test watches the first frameSwapped and records only whether the loadDialog entry in the window's mMade map is set. After that it waits for the dialog to be made. Nothing in it looks at input during the window between the first frame and the indicator being made. That gap is where a user could click through while the check still waits. The test also reads the mMade map itself in loadDialogMade. The start helper has its own copy of that lookup, so I want both to go through one shared madeObject helper declared with the other find functions.

To check blocking, I find the item named busyPending with findItem and require that it exists. At the first frame I record whether it is visible and enabled, and whether its scene rect, from mapRectToScene of its bounding rect, contains the content item's bounding rect, meaning it covers the whole window. Coverage matters because a blocker that is only partly over the window still lets input through the rest.

The edge case is the answeredBeforeMade variant. There stopLoading is called before the window shows, so nothing is still waiting and the window should not be blocked. That is why I compare blockedAtFirstFrame against the negation of answeredBeforeMade instead of asserting it is true. Once loadDialogMade turns true, the blocker must no longer be visible, so input is never held twice or left stuck. The test needs the QQuickItem include.